Several artwork generators repeat the same code nearly word for word. Each over-LED strip builds its own 20×60 image with three clipped 20×20 frames. Each push-button switch strip lays out its own stack of button rows. The minus-sign and infinity-sign helpers are defined separately in more than one file. Because of this, a layout tweak or a fix has to be made in several places. I'd like one shared place for all of this, with every sprite coming out exactly as it does today.

In this file, drawOverLed makes a 20×60 image with alpha. It loops over three frames, and for each frame it saves the graphics state, clips to a 20×20 square, draws the LED centred at (10, 20·frame + 10) and restores the state. drawTypeSwitch and drawMidAttenSelector each make an image and then call drawButtonRow once per label, stepping down by 41 pixels. The file also defines its own minus() in the local namespace. The PPM drawPpmOverLed repeats the LED loop with lamps, and the LR/MS, PPM mid-atten and panel code repeat the switch loop or the minus and infinity definitions. This duplication is the real problem.

I'll add two helpers next to drawButtonRow and declare them in the shared header. drawSwitchStrip takes alpha, frame width, frame height, labels, fonts and text height, and it works out the image height as frameHeight times the number of labels. drawLedStrip takes a std::function that receives the graphics context, the centre and the frame index, so each caller keeps its own enum mapping inside a lambda. That is why the header needs <functional>. I thought about passing the state arrays in directly instead, but Led and Lamp are different local types, so a callback is simpler than a template here. minus() and infinity() move to the shared file, and the local copies have to go, or there will be duplicate-definition or ambiguity errors.

I need to check that the sizes stay the same. The type switch gives 65×(41·2) = 65×82, and the attenuation selector gives 70×(41·3) = 70×123, which both match the sizes built today. The alpha flags, text heights and frame offsets also carry over. A good test would render each sprite before and after the change and compare the pixels, or at least check the image dimensions and the alpha format.